Uploading many small files over FTP is slower than it needs to be. For each file the client waits a full round trip for the server's start reply before it sends a single byte. Small files on a plain data connection should go out at once, with the same commands and replies in the same order, and a refused upload must still count as not sent.

Today UploadFile sends STOR and opens the data connection. It then blocks in startReply for 110, 125 or 150 before the send loop begins. For a small file that wait is most of the cost. My plan is to skip the wait when the file is at most MaxSentBeforeStartReply bytes, the data connection is not TLS, and SendBeforeStartReply is on. In that case the loop writes the file and data_.finish closes the data connection, and only then is the start reply read, followed by finishTransfer. The bytes sit in the connection's buffers until the server takes them. The size cap keeps the whole file within what those buffers can plausibly hold, so the write cannot stall against a server that is not reading yet. I keep TLS out because its handshake already needs a back-and-forth.

If the server refuses, its start reply still shows the refusal and startReply throws. The success path after finishTransfer is never reached, so nothing is taken for sent. I leave the md5 digest handling as it is. Tests should pin down three things. With the flag off, or for a file above the cap, the wait happens before the first byte. Below the cap, a refusal such as 550 still fails the upload. A file exactly at the cap takes the early path.